User controls placed on a window have no way to keep their design-time settings. Nothing gives them a hook when they are first placed, when their settings are loaded or saved, or when the window unloads. A skinned frame control needs this to restore its twelve settings and to clean up its message hooks.

Today the UserControl base class offers painting, a picture, and ambient queries, but no place for stored settings and no life-cycle hooks. A control like SkinFrame cannot restore its theme colour, buttons or icon size when the window loads. It also cannot release its subclassing when the window unloads. I am adding a PropertyBag member, exposed by reference through storedProperties(), plus four virtuals: initProperties, readProperties, writeProperties and terminate. Each has an empty default, so existing controls keep compiling and behaving as they do now. Keeping the bag per control, instead of in one map on the window, keeps each control's settings with the control itself.

The window drives these hooks. Form::load calls readProperties with the stored bag for each user control before onLoad. Form::queryClose calls terminate once the close is not cancelled. Both walk a copy of controls_, so a hook that changes the list does no harm. Tests should pin down that read happens before the window's load event, that a cancelled close never calls terminate, and that a reload reads the settings again.